When a level's files are damaged, the player is probably left with a broken or empty screen and no explanation of what went wrong. The game should instead show a message naming the damaged file, as the main menu and the level map now do for their own files.

The script is the state machine that owns the mode host, which makes, runs and deletes the play mode of the started level, plus pointers to the main menu, level map and splash. The menu and the map each now hold their own damaged-screen notice for their layout files. A level's files, though, are handled on the script's side, so the script needs its own notice. I make it a member beside the mode host rather than a local, because the dialog stays open across many frames. Its watch modifier also tells the notice when the dialog is deleted, so the notice has to live as long as the script.

I also add a const accessor. The headless test harness can then wait for the notice to open, check that its text says "The game's file … is damaged" with the right file name, and click OK until the notice closes. The source file still has to show this notice when a level fails to load. What closing it should do there also needs a look. A test should break one level file and confirm that the message names that file and that it can be closed.